The tests that wait for an asynchronous reply each carry their own hand-written event-loop loop with a private deadline, and those deadlines vary from test to test (10, 20, 30 seconds). I want every test to wait the same way under one shared hang limit, so that timeouts are consistent and easier to reason about.

In this test the lambda invokes a method on the session channel and then spins QCoreApplication::processEvents in 20 ms slices until the reply arrives or a 30-second QDeadlineTimer runs out. Sibling tests copy the same pattern with 20000, 10000 or other limits, and some use busy loops with no deadline at all. The numbers are arbitrary, and whenever the behaviour needs adjusting every copy has to be touched. The project's test support is getting a common waiter, waitUntil, that takes a predicate. So I replace the loop with a call to it, waiting for reply.has_value(), and drop the QDeadlineTimer include, which nothing else here uses. I ignore waitUntil's return value because the fallback through value_or already turns "no reply" into an error reply the assertions will catch.

I still need to check that the support header reaches this file, either through an existing include or by adding one. Its effective limit also replaces the 30 seconds this test picked for itself.